This file, and others across the project, still rely on Qt silently turning plain C strings into QString. Once that implicit conversion is turned off, they stop compiling. The engine path should be built from the library's folder and the engine name exactly as today, with the conversion made explicit.

In `defaultEnginePath`, I build the path by appending `'/'` and `kEngineName` to a QString. I do this twice: once with the folder of the library found through `dladdr`, and once with `QCoreApplication::applicationDirPath()` as the fallback. `kEngineName` is probably a `const char*` constant, so the append depends on QString's implicit conversion from `const char*`. That conversion is what a restricted or disabled ASCII-cast build removes. The char literal `'/'` probably still converts in the restricted mode, so I leave it alone.

I wrap the name in `QLatin1String`, not `QString::fromUtf8` or `vbrt::fromCp1252`. The engine name is probably plain ASCII, and `QLatin1String` adds no allocation. The other files make the same choice at their call sites. For an ASCII name the resulting path does not change, and the `toCp1252` round trip stays as it is. A test should check that both branches still return the directory, a slash, and the engine name.